Some hash! operations cost far more than the cells they move. Sorting a hash! hashes every key again to rebuild its table, even when only the order of cells changes. Copying a stretch of a hash! (a copy/part with no deep copy and no types) indexes the result from scratch, even though the source's table already knows which keys are equal. Bulk shifts of many cells renumber entries bucket by bucket, with a branch for each entry. These operations should keep the existing hashing work and cost about as much as the cell movement itself.

Today the header offers shift_indexes, reverse_indexes, copy_table and rebuild, but nothing that lets stored indexes follow an arbitrary reordering. A sort of a hash! therefore has to hash every key again. A partial copy ends in index_in_place on the new series, which hashes and compares every key of the stretch. Shifting many cells goes through renumber's bucket walk, which calls helper functions and tests every entry. The keys' hashes and equality classes are already in the source's buckets and chains, so redoing that work is wasted.

I am adding two entry points. permute_indexes takes an origin array in which cell from + k now holds what stood at from + origin[k]. The sort can fill that array cheaply: each record is copied with one extra integer cell holding its old place, and those places give the array. That works only when no user comparator runs, because the series must not be edited during the sort. If the buffer shrinks anyway, the sort falls back to hash_rebuild. index_part builds a table for a copied stretch by giving each class of equal keys one bucket, found from the source's entries. It returns 0 when the source's entries are stale, or when the stretch is too small a share of the source to be worth a pass over all its buckets. The caller then falls back to index_in_place. Deep or typed copies keep the old path.

For shifts, I keep the one-by-one path for a few cells and add a vectorised pass over every bucket and chain member. That pass is safe without checking bucket state, because chain numbers are negative and so fall out of range. The comment on shift_indexes must say this. Tests should check that lookups after a sort (stable and not, and for width above 1), after copy/part, and after large inserts and removes all agree with a freshly rebuilt table. They should include duplicate keys and an already sorted input.